Every routine that writes several rows under one database transaction repeats the same boilerplate: it starts the transaction, wraps the work in a try block, confirms at the end, and in a catch-all cancels and rethrows. In the sales-report column configuration it appears twice, once for saving the column order and once for the dialog's OK. The pattern is verbose and easy to get wrong when someone adds an early return or forgets the rethrow. I want these writes to still commit or roll back as one unit, expressed in a shorter form that cannot leak an open transaction.

Right now PGravaOrdemVarCorel and TFConfigVendas::Ok each call IniciaTransacaoDbx on the table's connection. They loop over every row, Edit it, set Selecionado and Ordem (and in Ok also OrdPad and Padrao when m_padrao is checked), and Post. Then they call ConfirmaTransacaoDbx. The whole loop sits in a try block whose catch (...) calls CancelaTransacaoDbx and rethrows. ColunasRelatorio().clear() runs only after the commit, so a failure leaves the in-memory column list alone. The behaviour is correct, but the rollback depends on the try/catch staying intact. Any return added inside the loop later would skip both confirm and cancel and leave the transaction open.

The cleaner shape is a scope guard. It begins the transaction when it is constructed, commits only when Confirma is called explicitly, and cancels in its destructor if Confirma was never reached. A TTransacao type in core/db/Transacao.h gives exactly that. The same refactor goes into the search-configuration writer, PGravaConfPesquisa, and into the first-rows routine used when a database is created, GravaPrimeirasLinhas, so the idiom is consistent. Here I add the include and replace both blocks with a local TTransacao built from the connection, the unchanged loop body, and transacao.Confirma() after it.

I prefer this to the alternative the code itself suggests: a helper taking a lambda that runs the body inside the existing try/catch. The lambda version would move the loop into a closure that captures `t`, `posicao`, `padrao` and `m_linhas`. That adds noise for no gain. The RAII guard keeps the body at its natural indentation and uses normal control flow. It also matches how TQueryBdeDbExpress objects are already scoped locals.

The edge cases all sit in the guard's semantics. An exception thrown from Edit, Post or FieldByName must unwind through the destructor and cancel. It must still propagate to the caller unchanged, as the old rethrow did. Since the destructor runs during unwinding, it must not throw itself; if CancelaTransacaoDbx can raise, the guard probably needs to swallow that. Confirma must mark the guard as committed so the destructor does nothing afterwards. The statements after Confirma, clearing ColunasRelatorio and, in Ok, rebuilding it from m_escolhidos, keep running only after a successful commit, as before. If they throw, the guard must not try to cancel a transaction that is already confirmed. Whether the guard should cope with nesting, meaning a transaction already open on the connection, depends on how IniciaTransacaoDbx behaves, and I still need to look at that.

Nothing else in this file changes. The loop bodies, the 999 sentinel for unselected columns, and the "S"/"N" flags stay exactly as they are. The other callers of IniciaTransacaoDbx across the project are candidates for the same conversion, but they can move gradually.

Tests should pin down the guard itself. Constructing it and calling Confirma should leave the rows persisted. Letting it go out of scope without Confirma should roll back. Throwing from inside the scope should roll back and re-raise the original exception. For these routines, a test could make Post fail partway through the table and check two things: that no row's Ordem or Selecionado changed in the database, and that ColunasRelatorio() was not cleared. A successful run should show every row updated and the list cleared.